The test in which a low limit of open files makes the installer take more batches or fail losing nothing is unreliable under the sanitizers. It is meant to leave exactly `room` descriptor numbers free below the limit before the install runs. But the sanitizers open descriptors of their own the first time they check a type, which happens partway through the install. That eats into the room the test counted on, so the test does not measure what it claims. The test should leave exactly `room` free even in sanitizer builds.

Right now, inside the `textFromChild` lambda, the child opens six descriptors on /dev/null to stand for ones a caller left open. It then walks up from descriptor 0 with `fcntl(limit, F_GETFD)` until it has passed `room` free numbers, and lowers the soft `RLIMIT_NOFILE` to that count. Only after the limit is set does `installVersion` start reading the config store. Under the sanitizers, that first read probably checks types that were not checked before, and the runtime opens descriptors of its own at that moment. Those now fall under the tight limit and take numbers meant for the installer, so the batches the test expects no longer match what happens.

My fix is to read the store once, with `cCIAppConfig().openConfig(cfgDir.c_str())`, before counting. Whatever the sanitizer opens then already exists when the scan runs, so the walk skips over it and the `room` free numbers really are free for the install. I am moving the setup into a helper, `leaveFree(cfgDir, room)`, because the lambda is getting long and the step order matters. The helper returns false if an open fails. It also returns false if `setrlimit` fails, a failure the current code ignores. The caller keeps its "none left open" message. I could instead subtract a guessed count of sanitizer descriptors, but that count is unknown and differs between builds, while warming up first needs no count.

The warm-up read has to happen in the child, so it opens only what the child then counts. It must also come after the earlier install of `v1()`, so the store exists. I should check that reading the config once has no lasting effect on the later install.